The command bar has no way to open a description of the casting on the table, and none for the card editor. Users need both windows, each opened once and brought forward if already open. The description should follow whichever casting the user chooses, and its unsaved texts must be asked about before the program exits.

Today chooseCasting just forwards the slot to chooseSlot, and runCommand knows nothing of a description or card command. I want the description window to show the casting that was just chosen. The obvious route is to let the window load the slot itself, but then the casting file would be read twice, once for the table and once for the window. Instead I read it once with loadCasting in chooseCasting and hand that read to engine_->chooseCasting. Then I pass the same read on to describeChosenCasting. One catch: choosing while another casting is being laid out only stops the laying out. So I describe the casting only when engine_->currentSlot() equals the chosen slot afterwards. The read is moved into the description only after the engine call, which I assume takes it by reference; that still needs a check.

Also in this file, runCommand gains CastingDescription and CardEditor cases. The header needs the new windows and a forward declaration of CastingRead. The session's saved hook moves to the operation editor, so that description saves don't re-choose the casting, and exit also closes the card editor. Tests should pin down three things. Choosing a casting updates the description. Choosing during layout leaves it alone. The file is read only once per choice.